The Downloads window's Add command takes only a list of addresses, one per line. There is no way to give a new download a checksum, a speed limit, request headers or cookies when adding it. Once a download exists, the window also offers no way to set its own speed limit or to check a finished file against a sum the user has. Users who need authenticated or throttled downloads, or who want to confirm a file is intact, have to work outside the window. Please add these options, with keyboard shortcuts and without blocking the window during a long check.

Today the header defines AddQuestion as a function returning a QString. The user types addresses one per line, an empty answer means cancel, and the private add() slot hands that text to the same path addText() uses. That single string cannot carry anything besides addresses. A checksum, a rate limit or headers would need a second channel, so the question itself has to return something richer. The add form and its parsed request come from AddForm.h. I change AddQuestion to return std::optional<AddRequest>, with no value meaning cancelled. I also add a public add(const AddRequest &) that applies each address's options and returns how many entries were added. The old private slot becomes askToAdd(), so it no longer clashes with the new public overload and its name says what it does. addText() stays, because paste, drop and import still deliver plain lines.

Setting a speed limit and verifying a checksum follow the pattern the window already uses for removal: an injectable question that a test can answer without opening a dialog. LimitQuestion gets the first selected entry's current limit in KiB and returns a new one, where 0 means no limit. SumQuestion gets the finished file's path, so the dialog can look up a sums file next to it, and returns a Checksum. Both return an empty optional when the user cancels. I could have called the dialogs directly, but then the keyboard test could not drive these commands.

Hashing a large file can take a while. I don't want to do it on the GUI thread, so the window owns a ChecksumCheck, created once in the constructor, whose finished signal goes to showVerdict. verifyFile now takes an optional atomic cancel flag and can return a Cancelled verdict, which lets a progress dialog offer Cancel. I hold that dialog in a QPointer because it may be closed or deleted before the result arrives. m_checkedId records which entry the running check belongs to, so the checksumVerified signal can report the right id even if the selection has changed since. Starting a second check while one is running is a case to guard in verifyChecksum.

The header needs AddForm.h for AddRequest and ChecksumText.h for Checksum and checksumtext::Verdict, because they appear by value in the std::function types and in a signal. ChecksumCheck and QProgressDialog can be forward-declared. While testing from the keyboard I expect to find that selectId uses selectRow, which adds to the selection when Ctrl is held. It should clear the selection and select only that row.

Tests should check two things. The add dialog must keep everything typed when one part is wrong, for example a single checksum given for two addresses, and accept once that part is fixed, with rateLimitKiB 42 becoming a rate limit of 42×1024. An end-to-end run should add through Insert with a sha256 and a header, let it finish, then use Ctrl+L for the speed limit and Ctrl+K for verification, expecting checksumVerified to report a match for that entry's id.